The test sources do not follow one consistent layout. In this test, the tested header is mixed in with the other includes when it should come first. A few long lines are wrapped by hand in a way the house style would not produce. Other files have the same drift, such as access labels set flush left and packed one-line function bodies. Bring them into line so that reformatting does not keep churning unrelated lines in later reviews.

Right now the task-text test includes gtest first and then "navigation/task_text.h" beside "platform/error.h". The usual order puts the header under test at the top, in its own block, so that a missing include in it is caught. The captions vector is also broken after its fourth element, and the formatter would not break it there. In other files, access labels like public: and private: sit at column zero, and Variant::Null and Variant::Boolean are packed onto one line each. These are the same kind of drift. I am making only layout moves. No test logic, string or expectation changes, and the captions keep their exact contents and order, including the tab and empty entries.

A hand-edited wrap would drift again, so I'd rather apply the project's formatter style evenly. The real check is that everything builds and the existing tests pass unchanged, since no behaviour should move.